When the player has no home folder and no volumes to map, no drive is mapped at all, so C: resolves to nothing and the game has nowhere to read or save. C should still be offered and point at the game's own folder.

Today `map_host_drives`, given a home that does not exist, an empty user and only the game folder in the list of roots, returns an empty string and maps nothing, so `files.resolve("C:\\")` comes back empty. The old test, NothingToMapWithoutAHomeOrAUser, pinned that behaviour down. The result is a program with no C drive in exactly the bare environments where the game folder is the only sensible place to work. The fix is a fallback: when neither a home nor any user volume gives C, C becomes the game folder. In every other case, home as C with the volumes following in name order, nothing should change.

I am rewriting the test as WithoutAHomeCIsTheGameFolder. It expects the return value "C", expects C:\ to resolve to `root.path()`, and expects D:\ to stay unmapped, so the fallback adds no extra letters. Callers that read an empty return as "no drives" probably need a check too.